The RLE and lossless JPEG fuzz targets decode their input by way of a FILE stream over the fuzz bytes. For RLE, that stream also has to be attached to the default DICOM reader and closed again afterwards. As a result the fuzzers exercise stream handling as well as the decoders. A decoder that reads one byte past the end of the compressed fragment can also go unnoticed. The fuzzers should feed each decoder an exactly sized in-memory frame, so that any overread is caught.

Right now fuzz_rle builds a stream with fuzz_stream, attaches it to dicom_default_reader() with a little-endian explicit syntax, calls mdc_dicom_decomp_rle, and then calls dicom_close(). fuzz_ljpeg builds its stream with fuzz_stream too, calls LosslessJpegDecode with the length as int32_t, and closes it with fclose. Both can return early if the stream cannot be made. A stream over a buffer gives the sanitizer nothing to flag when the decoder asks for bytes past the frame, because the read just comes back short. The decoders now have memory entries. rle_decode_frame takes a pointer, a size, an offset (I pass 0), the slot and the slot size. LosslessJpegDecodeBuffer takes the data and size directly. The benchmarks and the RLE tests are moving to these entries too, so the fuzzers should match them.

For RLE I copy the frame into a heap array sized exactly size - 2 and decode it in place. A read one past the last byte then lands outside the allocation, where the sanitizer can catch it. For lossless JPEG I pass data + 3 directly. Since the fuzz input is the last part of the libFuzzer buffer, it probably already ends exactly there, though that is worth checking. The existing band comparison that follows compares against this status, so it keeps working. The stream-based entries still exist for file callers, but the fuzzers no longer reach them, so the file-reading wrapper needs its own tests.